Several test files each build little-endian RIFF/WAV bytes with their own private copies of the same helpers: 16- and 32-bit little-endian writers, a chunk builder and a fmt-body builder. One file even inlines lambdas for it. These copies should be consolidated into one shared test support so synthetic WAV fixtures are built the same way everywhere and can't drift apart.

Right now the batch conversion test's WriteClaimingWave defines le16 and le32 lambdas and concatenates a whole WAV header by hand, computing byte rate as rate * align itself. Another test source has anonymous-namespace Le16, Le32 and Chunk. The ADPCM support file has its own Le16 and Le32 built on WriteLe16 and WriteLe32, and it also exports Chunk and FmtBody through its header. That gives three spellings of the same byte packing. I'll move Le16, Le32, Chunk and FmtBody into a single support header, riff_bytes.h. The ADPCM header will include it rather than declare Chunk and FmtBody itself, so its existing callers keep compiling. The other test switches to using-declarations for test::Chunk, Le16 and Le32.

WriteClaimingWave then becomes "RIFF", Le32(36 + 64), "WAVE", a fmt chunk from FmtBody(1, channels, rate, align, 16), and a data chunk of 64 bytes of 0x01. The result has to be byte-for-byte what it was. FmtBody derives bytes per second as sampleRate * blockAlign, which matches the old rate * align. Chunk adds no pad byte, and both bodies are even anyway. The existing rate and channel rejection tests are enough to show the fixture still parses the same way.